In the archive edit form, the list field for the group (DBComboBox1) re-sends its current value when the focus leaves it, and this counts as an edit even though nothing changed. Merely leaving the list, or opening it, should record no change and leave the dependent list untouched.

The take lambda in listField writes every text the combo box reports into the link with setText. It only guards the groupChanged call with a before/after comparison. When focus leaves the list, the list names its value again. That still goes through setText, so the record probably gets marked as edited and the commands state moves off "00", though the value is the same. The fix I want is to return early in take when the incoming text equals the link's current text. An identical value then never reaches setText, and groupChanged is skipped too.

I could instead filter the focus-out signal itself, but that misses other paths that re-emit the same value. Comparing in take covers them all. The tests should pin down that commands(w) stays "00" after opening the list with the mouse, and after moving focus from DBComboBox1 to DBEdit1. DBComboBox2 should keep "Yerli" when "Film" is chosen again.